Arrived reads on the serial port currently rewrite the read timeouts on every call. A read made while waiting for bytes should leave the port's timeouts alone. It should still wait with no timeout until a byte comes or the wake event fires. The port's own settings should be put back afterwards.

Today readArrived calls setReadTimeout(0) each time it is asked for at least one byte, before it issues its overlapped one-byte ReadFile. So every arrived read of at least one byte does an extra SetCommTimeouts call. It also clobbers the read total constant behind the back of whoever set up the mode. useReadWaitsForBytes already runs once around the transfer through enterArrivedReads, but it zeroes only the interval and the multiplier. That means the per-read call was probably the only thing clearing the constant.

I will make useReadWaitsForBytes clear ReadTotalTimeoutConstant too, so one setup puts all three read time-outs at 0. Then I will drop the per-call setReadTimeout from readArrived. The previous COMMTIMEOUTS it captures already holds the old constant. restoreReadTimeouts still only puts back the interval and multiplier. That is acceptable if the default mode's reads set their constant themselves, which is how the header comment describes them, but I should still check that. The header comments need updating to say all read time-outs must be zero. A test should pin down two things: after enterArrivedReads the port reports all three read values as 0, and a readArrived with nothing incoming blocks until wake is signalled, then returns 0 with got 0.